The functions that write or clear an entity's extended data (SetXData, SetXDataLong, ClearXData) return nothing. When an entity cannot be changed, for instance because it sits on a locked layer, the call quietly does nothing and the caller cannot tell. Callers such as an export that marks what it wrote need to know whether the mark actually landed, so they can report it or retry. These writes should tell the caller whether they succeeded. Clearing an entity that has no data under the application should still count as success.

Right now ReplaceChain returns early on several conditions: an empty or null application name, the object failing to open for write, or the chain or item failing to build. It then calls SetXDataRegistering and discards its bool result. ClearXData works the same way and ignores the status from setXData. The main case is a locked layer, where opening for write fails. That probably looks like a successful write to any caller today.

I'll make ReplaceChain, SetXData, SetXDataLong and ClearXData return bool. Each early exit but ClearXData's one for missing data returns false, and the last write passes on its own result: SetXDataRegistering's bool, or setXData compared against eOk. I'm reporting failure instead of unlocking layers inside these helpers. A helper that silently unlocks would change the drawing behind the caller's back. Unlocking belongs to a scoped holder that the caller chooses to use, and the layer helpers gain one for this purpose. In ClearXData, an entity with no data under the application has nothing to clear, so it returns true. The header comments need updating to describe the new return values, and existing callers that ignore the result still compile.

The test should check the following. Writes and clears on a locked-layer entity return false, and the same calls on an unlocked layer return true. While the layers are held unlocked, writes succeed on an entity whose layer was unlocked. They still fail for a layer whose record was open elsewhere and so could not be unlocked. Afterwards every layer's lock state is back to what it was, and the written value can be read.